When the data folder cannot be set up, the caller only gets a yes/no answer and a sentence. It is never told which file was at fault or whether the problem was reading a shipped file or writing into the data folder. The preparation step should report failures the way the rest of the program does: the kind (read or write), the file concerned, and the full explanatory sentence. That lets startup messages and tests point to the real culprit.

Today prepareDataFolder returns a bool and optionally fills a QString* with a Spanish sentence. It does so when mkpath fails on the data folder, or when copyFileAtomically fails for one of the shippedDataFiles. That loses what other parts of the program already carry in a Failure. Those parts build a Failure with failureOf(kind, file, reason), as the generation code does. I want prepareDataFolder to return a Failure too, empty on success, so callers can test it with a plain boolean check and read its reason.

The folder case is simple: a Write failure on dataFolder with the same sentence as before. For copies, a single bool cannot say which side broke. So I switch to copyFile, which reports a CopyFailure. A Source failure becomes Read on the shipped file `from`. Anything else becomes Write on the target `to`. I set keepPermissions in FileCopyOptions, which I expect preserves the shipped file's permissions, as the old atomic copy probably did; that still needs a look. Files whose source and target resolve to the same path are still skipped.

The header comment and signature change with it, and the existing test moves from the error out-parameter to checking the returned Failure. A new test should cover both write cases. One is a plain file standing where the folder should go, which makes mkpath fail. The other is a copy that hits a full disk. In both, the test should check the kind, the file and the reason.